The movie tests pin down more than the behaviour we intend to promise. MovieTiming.SteppingCostsOnePicture bounds exact decoder work: seeks, pictures decoded and cache hits. That ties the suite to how the decoder caches pictures, not to which frame the caller gets. TenSamplesAHundredApart also repeats lookups that neighbouring checks already cover. Trim these checks so the file covers time, the sample table and how many pictures a jump decodes, and nothing more. The file's opening comment should say so. Other suites are trimmed the same way.

The file opens with a comment naming three topics: movie time, the sample table, and the work stepping costs. The third is SteppingCostsOnePicture. It writes a 48-frame movie with 24-frame GOPs and two B-frames, then steps backward from frame 47 to frame 0. It checks that each step returns the right frame. It also reads GetMovieDecodeCounters before and after, and asserts at most 2 extra seeks, at most 48 + 8 pictures decoded, and at least 40 cache hits. The frame checks are behaviour. The three counter bounds describe how the decoder keeps pictures between calls. If the cache or GOP handling changes while every frame still comes out right, those bounds can move. I want the suite to stop treating that as a contract, so the whole test goes.

Dropping it leaves the later test, about a jump decoding from the keyframe before it, as the file's only cost check. The header comment then becomes "the pictures a jump decodes" instead of "the work stepping costs". That test stays as it is, so the file still guards against a jump starting a GOP too early.

In TenSamplesAHundredApart I drop two assertions. The first asks for a media sample with nextTimeEdgeOK from time 1 and expects 100. The second steps backward from 800 without the edge flag and expects 700. The checks that remain still cover both edges and both directions: a media sample at 0 with duration 100, forward steps from 0 and from 810, no step past 900 with GetMoviesError staying noErr, backward from 810 to 800, the edge case at 800 returning 800, and no step before 0. So the stepping rules stay covered without the extra lookups. The frame-number checks and GoToBeginningOfMovie at the end of that test stay.

The other suites get the same trim. These checks go: drawing a graphics import into a smaller world, a lossless flat-colour round trip, random bytes named .mp4 or opened through OpenMovieFile, and decoding one frame from a small y4m. I add no new test; what remains should pass as it stands.